In the species search attribute-condition grid, a cell editor opens as soon as a cell gets focus or is clicked once. This makes the grid awkward to navigate and select rows in. Editors should open only on a deliberate user action, such as a double-click or a key press.

Right now FAttrSqlGrid is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any move of the current cell, by mouse or arrow keys, immediately opens the delegate editor. The columns use TfyRuleDelegate and TfyAttrValueDelegate, so this can mean combo boxes and other editors popping up while the user is only moving around or selecting a row. With SingleSelection also in place, a plain click to select a row already starts an edit.

I'll replace that with an explicit set: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. This leaves out CurrentChanged, which is the cause, and keeps every deliberate way to start editing, including typing straight into a cell. Going down to only DoubleClicked would make entering conditions slower than it needs to be. A test should confirm that changing the current index opens no editor, and that a double-click, F2, or a typed character still does.